Camera launch records can't carry a `streams` map today. Each camera gets only the RGB stream that `validate()` builds from its plain settings. Users need to set per-stream options such as enable, topic, rtc_port and jpeg_quality from the launch record. A stream should also never exist without its kind.

Right now the shared camera fields that launch records read leave out `streams`, on the idea that a launch record holds only plain values. `RGBCameraConfig::validate()` then fills in the RGB entry if none exists. It builds that entry with designated initializers: topic falls back to "camera/rgb" when the record's topic is empty, and `fps_override` is set explicitly to `std::nullopt`. To read stream maps, `camera_config_fields` moves next to `CameraConfig` and gains `streams`, backed by a reader for `StreamMap<StreamConfig>`. The `DeviceId` reader moves there too.

Each stream's kind comes from its map key, so I want `StreamConfig` built from a `StreamType` through an explicit constructor and every other field assigned afterwards. With a user-declared constructor the struct is no longer an aggregate, and the brace and designated-initializer forms stop compiling. That means `validate()` and the tests need construct-then-assign. Dropping the explicit `fps_override` leaves it at its member default, which probably is empty, but I should confirm that.

Tests should pin down three things. First, the derived RGB stream equals one built field by field. Second, an RGB stream already configured is kept as it is. Third, changing `jpeg_quality` after `validate()` does not touch the entry already made.